The test suite cannot yet check what other threads see while a call is busy inside the process-wide pool. Callers that wait for the pool are now supposed to give up the interpreter lock while they wait, and `os.fork` is supposed to wait until calls inside the pool finish. Neither can be tested without a way to keep the pool occupied on demand and then free it. The test hooks module needs to provide that: occupy the pool until told to stop, report whether it is occupied, and report how many threads are waiting for it.

The test hooks module currently exposes a few probes to Python. One panics on a pool worker, one allocates on pool tasks (allocate_on_worker), and two report sizes (pool_threads, available_processors). Each of these enters and leaves the pool within a single call. None can keep the pool occupied for as long as a test needs. The pool is about to change its behaviour under contention. A thread waiting for it lets go of the interpreter lock through the release functions that publish_pool installs, and a fork hook registered with os.register_at_fork holds the fork until the calls inside the pool are done. To test either, I need a call that stays inside the pool until the test decides otherwise.

I'll keep a static PoolHold with a mutex, a condition variable and two flags. hold_pool runs under compute_without_lock, which probably goes through the pool while the interpreter lock is released, and blocks on the condition variable until `released` is set. Because the interpreter lock is released, other Python threads can keep running, and one of them can call release_pool. The alternative is parking a pool task on a Python-level event. That would need the interpreter lock inside a pool task, which the compute_with_lock comment rules out, since no pool task takes the lock. A plain C++ condition variable avoids touching Python at all while the call is held.

There are a few edge cases. hold_pool clears `released` on entry, so consecutive holds each block. The catch is that a release sent before the hold is inside the pool is lost. Tests must therefore poll pool_held until it returns true before releasing, and that is why `inside` is exposed, read under the same mutex. The wait takes a predicate, so spurious wakeups are harmless. release_pool notifies after dropping the mutex, which is fine because the flag itself is changed under the lock. waiting_callers simply forwards pool::waiting_callers(), which the pool side must provide. All four functions are registered with KORVANE_FUNCTION and added to kItems.

With the hold in place, tests should pin down several things. While one thread is held, another thread calling into the pool shows up in waiting_callers. Python threads still make progress meanwhile, which proves the waiting caller gave up the interpreter lock. compute_with_lock_if_free declines rather than waits. os.fork does not complete until the test calls release_pool. After release, pool_held returns false and the waiting count drops back.